The ZMX import keeps a file-level flag, set while reading lines under a SURF entry that names no surface. That flag survives across lens resets, so a later import or a fresh lens can start with stale state and drop lines it should keep. Resetting lens state should clear this flag too.

In this importer, g_under_no_surface is a file-scope bool. It marks that the lines after a SURF line naming no surface belong to no surface of the lens, so each such line is named and left out. Nothing outside the parsing path puts it back to false. If an import stops partway, or the lens is reset while the flag is true, the next import starts believing it is still under a no-surface block and skips lines wrongly. The project seems to have a reset registry in platform/state_reset.h. I'll register a platform::StateReset named "lens/import_zmx" at the lens layer, with a callback that sets the flag to false. That ties the flag to whatever already clears lens state. Clearing it only at the start of each import would also work, but it would miss other lens resets and would skip the shared mechanism.

The constructor's argument order (name, callback, ResetLayer::lens) probably needs a check against the header. A test should leave the flag set, for example with a file whose last SURF names no surface, or an import that stops early. It should then trigger a lens-layer reset and import a normal file, and confirm that every line reaches its surface.